The test that checks a refused archive owned by another user builds each attack command by pasting the archive and foreign paths into the command text. A case that uses no path, the plain "true" command, makes Qt complain about missing arguments. I want every case to run cleanly, with the paths quoted in one place.

Right now the first two entries in cases carry a shell template with %1 for the archive, and the second also %2 for the other user's folder, each wrapped in single quotes. The loop fills both with c.attack.arg(archive, theirs) before handing the result to OtherUser::shell. That works for the first two entries. The third attack is just "true", so arg has no placeholder to fill, and QString::arg probably warns about missing arguments during the run. Quoting is also repeated in each template that uses a path, so a new case could easily get it wrong.

I'd rather set two shell variables once, as a prefix "a='%1' t='%2'; " filled with arg, and add c.attack to it unchanged. The attacks then use "$a" and "$t" in double quotes. Only the prefix goes through arg, and it always has both placeholders. The why strings keep %1, since those are messages and are not passed to the shell. The test's behaviour stays the same: each case still removes the archive, runs the attack as the other user and expects exit code 0. The fallback path that makes the clerk's own world-writable directory is untouched.